The skin and the button faces each pick between their 96 DPI and double-size art on their own, and each decides how that art is sampled onto the target. The two copies can drift apart. Both should follow a single rule, so that high-DPI rendering stays consistent.

Today ComposeSkin builds its own SliceSampling. It sets byArea when dpi differs from kBaseDpi times artScale, and it sets maskRgb to kSkinMaskRgb. ucCustomButton::RenderFace repeats the byArea test without a mask. Choosing the art is duplicated as well. useSkins and ucCustomButton::RenderFace each take ArtScaleForDpi, then fall back to artScale 1 when the 2x picture is empty. I want one helper that returns the art for a DPI and reports artScale through an out parameter. A second helper builds the sampling, with an optional mask that defaults to none. ComposeSkin then just passes kSkinMaskRgb.

The edge case is a missing 2x resource above 96 DPI. The helper must then give back the 1x art with artScale 1, so the slices and byArea are still worked out against the art actually in use. FaceTemplate's signature has to change to take dpi and the artScale reference. A test should pin down that fallback, and that byArea is false only when dpi equals kBaseDpi times artScale.